Several test suites for the data modules each build their own installation for the 2007 demo firm. Each does it its own way: a per-suite temporary folder, hand-set aliases with literal names such as "TARIX_PRIV", and its own default-session and scripted-UI plumbing. The copies have drifted apart and are tedious to keep in step. The SQL-texts suite should work on a copy of the demo firm set up the same way as the other suites. It should have every alias attached and no data module made, so that the test which prepares the modules' queries creates them itself, as start-up does.

Today SqlTexts creates a static QTemporaryDir in SetUpTestSuite and runs core::createInstallation on it for a 2007 firm. SetUp then sets four aliases by literal string: DATA and DATX both point at DATA01, with COMM at COMMON/ROK2007. It installs a member db::Session as the default and attaches PRIV, DATA and COMM. TearDown clears the default session. The Installed and CodeTables suites used to carry near-identical copies of this setup, and now derive from a shared demo-firm fixture for tests.

I plan to derive SqlTexts from test::DemoFirmTest<> and pass {true, 2007, 2007} together with options whose module list is empty. The test that prepares queries still has to create the modules itself, and Installed does the same thing. I would rather reuse the fixture than keep a suite-wide static folder. That also drops the manual session, the s_dir member and the TearDown. SetUp calls the base SetUp first. The fixture probably sets PRIV, DATA and COMM but not DATX, so I still set kAliasDatx to dir.firmFolder() myself and attach the three aliases through the core constants instead of string literals. That needs core/session.h and the support header, and core/installation.h and QTemporaryDir are no longer needed. I need to check that firmFolder() matches the DATA01 path the old code used for DATX.

One consequence is that each test may now get its own copy of the firm instead of one shared per suite. That costs a little time, but it isolates tests that change data. The prepare helper stays as it is and relies on the inherited session member. The existing SQL-text tests should pass unchanged. That shows the aliases, including DATX, resolve to the same places as before.